The `path()` accessors on the temp-path and scratch-directory helpers use lower-case names. Every other method on these classes, such as `Join`, `WriteFile` and `ReadFile`, uses capitalized names. Rename the accessor to `Path()` so the API reads consistently, and update every caller, including the skill installer.

`TempPath` and `ScratchDir` both expose `const std::string& path() const`. Everything else on them, including `ChownTo`, is capitalized, so `path()` stands out. I'll rename it to `Path()` in both headers. There is no backward-compat alias, because keeping both spellings would undo the point of making it consistent. This is a pure rename, so behavior doesn't change. In `installInto`, the staging object's `path()` feeds `extract`, the `JoinPath` for the fresh skill root, and the `.previous` location. All three become `Path()`. The move-aside-then-swap logic and its `lstat`/`rename` handling are untouched.

The compiler will catch any missed caller, because the old name no longer exists. The callers include `runInstall` (`archive->path()`), `RunProgram`'s own home, and the many test fixtures that pass `.home = home_.path()`. Comments need a manual sweep, since the compiler won't flag them. The usage example in `ScratchDir`'s doc comment needs updating, and the "path() + \"/\" + relative" note on `Join` probably should be too. No new test is needed. The existing suite compiling and passing is the check.